The acquisition benchmark tells us whether the station keeps up at a 1 ms recording period. It reports ticks per second, accepted readings, the cost of one tick and the longest stall. The station now has a session journal that writes every reading to disk while a measurement runs. The benchmark cannot say what that journal costs at full rate. We want it to compare the event loop with the journal off and with it on, under fair conditions, and to report a ratio against a clear goal. That way a journal that slows acquisition shows up before users notice dropped ticks.

The benchmark today shows the graph window with a long measurement in it. It sets the period to 1 ms and drives the simulated sensor over a pseudo-terminal. After one warm-up second it runs the event loop once for the whole `--seconds`, with `counting` on and `tickClock` recording. From that single interval it derives ticks per second, accepted readings and the longest stall. The journal is never switched on, so the run measures only the journal-less path.

The naive fix is to run the loop twice, once without the journal and once with it. That is unfair. The chart keeps growing during the run, so the second half always redraws a larger series. A shared machine also drifts over time. Whichever half runs second would pay for both, and the ratio would mostly measure ordering. Instead I will split the run into ten equal phases that alternate between journal off and journal on, through the window's `setSessionFolder`. An empty folder means off; a `QTemporaryDir` path means on. Each condition then sees the same machine and about the same chart size. An even phase count gives both conditions five phases. Each phase runs for `options.seconds * 1000 / phases` milliseconds; the integer truncation is harmless.

In each phase I record the elapsed time and the difference in `ticks`. I also copy the new slice of `tickClock.costsUs()` into one cost vector per condition, indexed 0 for without and 1 for with. That relies on `costsUs()` only being appended to, which I believe holds but should confirm. The overall `elapsedS` becomes the sum of the phase times, so the existing ticks per second, stall and goal lines keep their meaning over the whole run. `counting` and `record` are toggled around each phase, so the gaps where the folder changes fall outside the timed intervals. `accepted` is still taken from the graph's point count after the loop.

After the loop I set the session folder back to empty before tearing down. The journal then ends its session while the window and the temporary directory still exist. It also leaves no open file when the sensor is terminated. This relies on `enableJournal` with an empty folder closing any current journal, which I should confirm in the measurement code.

The report gains one line. It gives ticks per second without and with the journal, their ratio, and the median tick cost of each condition through the existing `percentile` at 0.5. The goal is a ratio of at least 0.98, printed as met or MISSED. I compare throughput rather than mean tick cost because the tick timer is the quantity users feel. The medians are there to explain a miss. The machine-readable last line gains `journal_ratio` so that scripts can track it.

Two edge cases need care. If `--seconds` is very short, a phase may last only a few milliseconds, and the `phaseSeconds` entries could be near zero or zero, giving noise or a division by zero. I accept that for a benchmark meant to run for seconds. The journal also writes into the temporary directory, which is cleaned up on exit. There is no test to add. Checking by hand, the ratio should sit near 1 on an idle machine, and the total ticks should still match the previous single-run figure.